The main window form tests check moving operations twice. One test checks that moves stop at the ends of the list and that the selection follows a moved operation, on a study with no syncs. A second test sets up almost the same study, with a sync, only to check that the selection follows an operation moved past a sync marker. The overlap makes both tests harder to maintain. I want one test that covers the end stops and the selection-follow behaviour on a study that has a sync.

Right now MovingOperationsStopsAtTheEndsOfTheList builds Study({1, 2, 3}, {}) with no syncs. It clicks line 0 and moves it up, then clicks line 2 and moves it down. It expects the study to stay clean and T01 to stay first. It then moves operation 3 up and checks Dirty, that T03 is at place 2, and that Selection is 1. SelectionFollowsAnOperationMovedPastASyncMarker builds Study({1, 2, 3}, {1, 1}) with Sync(1, 2, 2). It moves the T03 line up and checks the selected line text and the sync list. Both tests end with the same move of operation 3 up, and the second covers the harder case, so I'll fold the end-stop checks into the sync setup.

Once a sync exists, the list probably holds a marker line, so list indices no longer match operation places. The first line is still operation 1, so clicking line 0 and moving up still tests the top stop. For the bottom stop I can't click index 2. I'll look the line up by its text, "3) B2 03.00 : 05.00  T03-Op", through Line(). For the same reason, checking Selection == 1 makes no sense here. Instead I'll check that the selected line reads "2) B2 03.00 : 03.00  T03-Op", which shows the selection followed the operation across the marker.

The merged test should pin down four things. The two blocked moves leave Dirty false and T01 in place 1. The real move sets Dirty. The selection lands on T03's new line. The sync stays as {2, 2}, which means it stays before place 2, now held by T03. Only the test changes, so form code and other files need nothing.